When a window switches language, captions often come out longer than the built-in Simplified Chinese ones. Labels, push buttons, check boxes and radio buttons then cut their text off, and so do the header cells of string grids. Some of these controls also can't be reached from a language entry today, because they sit inside a container that has a same-named sibling elsewhere. Some tool buttons draw their own glyph, so a hint entry should change only their tooltip and leave the glyph alone. Translated captions should show in full, and switching back to a shorter language should restore the original sizes.

Today, in SetEntryText, a translated caption just goes into the label's or button's setText and nothing else happens. A header cell gets setText on the row-0 item the same way. The widget sizes come from the design boxes, so a longer string is clipped. For a hint, TextTarget resolves a QToolButton, and SetEntryText prefers its defaultAction, then sets both the tooltip and the iconText. On a button that draws its own glyph, that iconText can replace the glyph with words. Name lookup goes through NamedWidget and findChild on the whole window, so an objectName that repeats under two parents can't be told apart.

For addressing I'll allow "Parent/Child" in the entry's Control. A small helper splits the name at the first slash, resolves the parent with NamedWidget, and returns it as the scope. Every branch of TextTarget then searches inside that scope instead of the window. If there is no slash, the scope is the window itself, so existing tables behave as before. If the parent is missing, TextTarget returns nullptr, just as it does for a missing control.

For fitting, I could widen the controls. But the windows lay out their controls from fixed design boxes, and growing one would push into its neighbours. Shrinking the font keeps the layout intact. A control's width now must include its chrome, not just the text advance, so I'll measure that first. Check boxes and radio buttons carry an indicator, so their sizeHint width is the honest number. For push buttons I add the style's frame width on both sides plus a little. For labels I add the margin and the indent. I strip single ampersands before measuring, since they are mnemonics and not drawn. Tool buttons and anything else return -1 and are left alone.

The edge case that matters is going back and forth between languages. If I shrink in place every time, a control only ever gets smaller. So the first shrink records the control's own point size in a dynamic property. Every later fit restores that size before it measures, which gives a shorter caption its full size back. The loop stops at 6 points. It also does nothing when the font has no point size (pointSize at or below the floor), which covers pixel-sized fonts. For header cells only the item's font changes, through FontRole, and the grid's font stays as it was. When the text fits, I clear FontRole so the cell inherits the grid font again. The cell padding is a flat 6 pixels, which is a guess at the cell margins.

For the glyph buttons I'll use a marker property that the header declares. With it set, the hint writes only the button's own tooltip. CurrentText must read that tooltip back for such buttons, and it has to check before it falls through to the defaultAction path. Otherwise the round-trip lies.

Elsewhere, the data-input window should widen table columns to fit their titles after the header font is set. The marker language file in the test needs to cover the new ids, and the confirm page's stock table title can come from the language table. Tests should check several things: a long caption shrinks but not below 6 points; a shorter one gets its own size back; "Parent/Child" finds the inner control; a hint-only button keeps its text; and an older file without the new ids leaves the built-in texts.